Both functions that hand unused parts of a block back to the system repeat the same pattern. releaseUnusedPages and releaseReadPages each have their own Linux check, their own MADV_DONTNEED call and their own list of unused parameters on other platforms. The duplication should go, so that the rule "whole pages go back and read as zeros when touched again" lives in one place. What each function does on every platform should stay exactly the same.

Today releaseUnusedPages gives back the 4096-byte pages that lie wholly between start + used and start + bytes. releaseReadPages gives back whole huge pages from the start of the block up to start + read, so the kernel does not have to split a huge page. Each wraps adviseWholePages(..., MADV_DONTNEED) in its own #if defined(__linux__) block, with static_cast<void> stubs in the #else branch. The only things that differ are the range and the page size. I want a small helper in the anonymous namespace that takes from, to and page. It keeps the platform switch and the silencing of unused parameters in one spot, and it carries the comment that released pages read as zeros afterwards.

I could fold MADV_DONTNEED into adviseWholePages itself, but adviseHugePages probably uses that same helper with a different advice. So I leave it general and put the release-specific helper beside it. The helper has to be declared outside the Linux-only region, since the exported functions now call it on every platform. After this, the address arithmetic in the callers runs everywhere, which is harmless. The computed values and page sizes must stay the same, so existing tests that check the released ranges should keep passing. Where the kernel actually drops pages, a useful check is that a released page in the range reads back as zero and that the bytes before used are untouched.